The scan-size table in the size measurement prints round medians for each resolution and its detection time. It never says when those rounds were too unsteady to trust a comparison between rows. The same warning the other comparisons give is wanted, so that noisy rows don't get read as real differences.

Today Unsteadiness sits in an anonymous namespace in the comparison file, next to kSteadySpread and kFewestRounds. Compare uses it internally. It takes the named round figures and returns empty when every setting is steady. Otherwise it returns text that names the setting whose rounds spread the most, with its SpreadShare against kSteadySpread as percentages. MeasureSize builds RoundFigures per row but has no way to ask that question, because the helper is internal. The simplest fix is to close the anonymous namespace right before Unsteadiness, so the function gets external linkage, and to declare it in the header next to NamedRounds. The constants stay internal.

I'm not writing a second check in the bench code, because the threshold and wording would drift apart. In the header, I'm moving the comment to the declaration and writing it more precisely. MeasureSize then gathers a NamedRounds for each resolution and for its detection time. If the result is non-empty, it prints one line under the table. A test should pin down two cases: steady rows give an empty string, and one wide row is the one named. I also need to check how the function handles settings with fewer than kFewestRounds rounds.